Reading a package spends more time than it should on catching repeated (item, condition, parameter) rows. Every hash and comparison goes back into the growing row list to fetch the row being checked. Duplicate detection should get cheaper on large packages and stop depending on the row type. The fault reported for a repeat must stay the same and still name the earlier line.

Today `RowKeys` stores only row indices. Its `Hash` and `Equal` carry a pointer to `package_.rows`, so each probe indexes into that vector and reads `itemid`, `paramid` and `condition` from one or two `PackageRow`s. Holding indices is what lets `rows` grow while the set lives. The cost is an indirection into large row objects on every bucket probe, and a header that has to include the package header and `<vector>` for that one use. I plan to store the key itself: the two ids, the condition as a `string_view`, and the index to report back. Equality compares only the key fields. The hash keeps the same mix of the condition hash and the multiplied id word.

The catch is lifetime. A view into `row.condition` would be wrong: that string is probably moved into the vector, and a short string's buffer moves when the vector reallocates. So `ReadRow` hands back `f[2]`, which views the input bytes, and those outlive the set. `Read` then passes the ids and that view to `Add`. The fault text still comes from the stored row and `rows[earlier].line`. On a repeat, nothing is inserted, so the first occurrence stays the one reported. Tests should cover enough rows to force reallocation, equal conditions under different ids that must not clash, and a third repeat that still reports the first line.